Received pictures are archived with only the time, the mode and our own station's call sign. When an FSK ID after a picture names its sender, that call sign is lost. The archived file should carry the sender in its name and metadata, so that pictures can be traced to who sent them.

Today the received-picture hook in ReceptionArchive builds an ArchivedPicture with the stamp, mode name, picture number and station. It copies station_ under station_mutex_ and submits it. The FSK ID that names the sender usually arrives after the picture has ended. So by the time the call is heard, the picture is already queued without a sender. PictureArchive already replaces the last file when the same picture number comes in again. That means I can resubmit the picture once the sender is known, rather than holding every picture back until an FSK ID might show up.

I plan to keep the last archived picture in last_. SetSender records the number and call and, if the number matches last_.picture, sets the sender and submits again. That covers the case where the ID comes after the archive entry. The hook also checks named_picture_ in case SetSender ran first. A number of 0 or an empty call is ignored. The resubmit is gated on active_, which I still need to check is set wherever the hook is installed.

Both paths hold station_mutex_, which I widen to cover the rest of the hook body, so they cannot interleave. Tests should pin down three things: a sender given after archiving renames the file, a sender given before reaches the first submit, and a mismatched number leaves the file alone.